The command tests reach into the main form for things a user never touches: the task grid, the task table and the current category filter, all read straight off the form. This ties the tests to that public surface and keeps accessors alive on the window that exist mainly for tests. The tests should check the same behaviour (row choice, selection, ticking, deleting, category preset, context menu contents) only through the widgets a user sees and the task data the test context already owns. The form's public surface can then shrink without these tests breaking.

Today the command tests call `w->grid()` all over. They set the current row before clicking a tool button, select row ranges, read `currentRow`, `selectionTop` and `selectionBottom`, and map cell rectangles for clicks in `centreOf`. They also use `w->table()` to check that an empty start leaves the table empty and to corrupt Delta's order cell. `shouldPresetTheCategoryFromTheFilterForAdd` asks `w->categoryFilter()` whether the "Work" menu item took effect. Each of these reads the form's inner state through its own API, so the form has to keep those methods public just for the tests.

I want the tests to find the grid the way they already find everything else, by object name through `ui<>`. The grid widget is named "StringGrid1". A small fixture accessor that returns the grid that way lets every call site read `grid()->...` instead of `w->grid()->...`. The helpers `centreOf` and `rightClickRow` get the same treatment. For table data, the test context probably holds the task store the form is built on, so `t.tasks.table()` gives the same rows without going through the window. For the category filter the user-visible truth is the selector itself, so I check the current text of "ComboBox1". That is a stronger check than the form's getter, because it is what the user actually sees.

I could instead keep the form accessors and add a friend or test hook. That would keep the coupling I want to remove. Reading widgets by object name matches how the tests already reach tool buttons and menus, such as `toolButton("SpeedButton3")` and `gridMenu()` through "PopupMenu2". The same switch is needed in the sibling suites. The archive tests use `grid()` the same way. The main-window tests use a static `gridOf(TForm1&)` and `t.tasks` for `sortColumn` and `table`, with `tasksInOrder` no longer taking the form. The editor tests change the same way. In the archive suite, the direct `w->guarded(...Menu_ArchiveTaskClick...)` call becomes real clicks on the check button. That suite then checks the archive contents, not the data file.

There is one edge to watch. `t.tasks.table()` must be the very table the grid displays, not a copy. Otherwise writing "x" into Delta's order cell would not reach the delete path, and `shouldStopAtARowItCannotDeleteHavingBlankedTheRowsBelowIt` would pass or fail for the wrong reason. That shared ownership still needs a look. The same goes for `isEmpty()` on an empty table: it should mean the same thing whichever object I ask. Row 0 is the header, so `centreOf` still maps into the horizontal header's viewport for that row. Only the way the grid is reached changes.

Every assertion should stay as it is. That covers the row after ticking Bravo (2), the row above the first deleted one (1), the kept selection 1 to 3 on a right-click, the current row 3 after a right-click, and the visible menu item lists. This way the tests show that behaviour did not move, only the route to observe it. The category test should fail if the menu trigger does not update the selector's text, not merely the form's internal field.

Once nothing in the tests calls `grid()`, `table()` or `categoryFilter()` on the form, those methods can go from its public interface in a follow-up. I will check the other test files for remaining uses before doing that.